The drawing-surface rectangle is defined twice: once in the world-geometry header as a plain left/top/width/height record, and again in the code that lays out profile scales. The two can drift apart, and view mapping cannot share a viewport with the profile scale layout without converting between them. I want one rectangle type for pixel areas, used by both, with the view mapping working exactly as it does now: same scale, same pixel-to-world and world-to-pixel results, same handling of empty viewports.

ViewMapping keeps the viewport in viewport_ and reads its width and height fields directly. Scale returns 0.0 when either is not positive. Otherwise it takes the viewport extent over the view extent on each axis. A view with no finite, positive width or height drops out of that axis, and if both drop out the smaller viewport side is used, so the view is shown one unit wide. WorldToPixel and PixelToWorld centre on the middle of the view and offset by left/top plus half the viewport size, flipping y.

The separate PixelRect in the geometry header is going away in favour of the rectangle from the profile scales header, which that header will now include. That type still has left and top but probably stores its extent differently, so width and height come from Width() and Height() accessors rather than fields. I switch every read in Scale, WorldToPixel and PixelToWorld to those accessors. I'm not adding a conversion or a local copy of the old struct, because keeping two types is exactly what this is meant to remove. The arithmetic stays the same. Halving still divides by 2.0, so it stays floating-point whatever integer type the accessors return. std::min takes two values of the same type, so it still compiles. I still need to check that the accessors give the same values the old fields held for the same rectangle, especially where a caller builds the viewport from edges.

Any other code that builds or reads a PixelRect by its width and height fields has to move to the shared type too. Tests should pin down several things. A zero or negative viewport dimension must give a scale of 0. The degenerate-view fallbacks must keep their results. WorldToPixel followed by PixelToWorld must round-trip with a non-zero left and top. The view centre must map to the viewport centre.